The editor and map-file tests have grown overlapping. Several tests check the same behaviour in more than one place. One is an editor test that hand-builds a map, writes it to text and reads it back, which repeats the loader's own round-trip coverage. The dialog-check tests also keep their own private fake of the stellar type names instead of the shared one. This makes the suite slower to maintain and easy to let drift. The suite should be trimmed so each behaviour is pinned in one natural home, with shared test helpers used throughout and no loss of real coverage.

Today the editor window tests include a header named EditorWindowFixture.h and also pull in the map text loader. They need the loader only for one test, AMapBuiltByHandSurvivesTheTxtMapUnchanged. That test creates a planet and a warp point, drags the planet, generates the text map, loads it back and checks the fields. Most of what it checks is already covered by the loader's round-trip test, which asserts that every field survives and the bytes match. What the editor tests own is the editing behaviour, not serialisation. So I am dropping that test and the loader include, and switching to the consolidated fixture header that the editor and dialog tests will share.

The fixture's AddSystem helper changes shape. The name and sector coordinates come first, and the physical type moves to the end, probably so it can default to a normal system for the common case. The black hole and nebula test is the one place here that passes a type explicitly. Its two calls need reordering to put 40, 5 and 50, 5 before PhysicalBlackHole and PhysicalNebulae. The expected refusal messages do not change. I still need to check any other caller of AddSystem across the editor tests so that none is left in the old order.

The same cleanup runs through neighbouring files. In the loader tests, the separate LF line-ending test folds into the round-trip test: strip the carriage returns, load the result, and expect the writer to produce the original CRLF text. The test that saved through SaveMapText and loaded from a file goes away, and so does its include. In the records tests, the defaults check is narrowed to the kind word deciding the kind in any letter case. The warp dialog's destination test is dropped from the dialog tests. I should confirm that the removed assertions, such as object defaults and the warp dialog's destination fields, are still pinned somewhere or are truly redundant. I don't want to assume that.

The field-check tests replace their private FakeNames with maptest::FakeTypeNames. The expected ordinals move with it: "Yellow Medium Star" is 1, "Medium Rock Planet" is 2. So the planet range check now expects objectType 2. The star check and SpecificTypeCheck expect 1 after a changed choice. The unchanged-choice case still keeps the prior type of 7. An empty exact name still yields NoSpecificTypeMessage and resets the type to 0.

For tests, the key thing to pin is that nothing previously asserted is lost without a home. The round trip has to keep asserting byte-identical output from both CRLF and LF input. The black hole and nebula refusals must still come out exactly as before with the new argument order. The check tests must still prove that a changed choice looks up the ordinal from the shared fake.